The status and type headers for the feature and hierarchy modules, and the constants and functions they declare, use clipped names ("feater", "decompos") that do not match the module folders or how we talk about these jobs. This makes them hard to find and easy to misspell. I want every status header, status constant, status-text function and parameter type in these two modules named after its module. Code that uses them should be updated to match. Status values, status texts and the parameter-file format users write must not change. This should be a pure rename.

The status-table test includes "feature/feater_status.h", "feature/feater_types.h" and "hierarchy/decompos_status.h". It aliases `decompos_status` for the hierarchy rows. For the feature rows it checks the kFeater* codes, from kFeaterOk through kFeaterUnitFileUnopened, against FeaterStatusText. It also loops to kMaxFeaterVars over kFeaterGridUnopened + i, matched to the "3001 + i" row. Each check compares the rows read between the status markers with the text the host prints. The problem is only the names. The headers sit in the feature and hierarchy folders, but the identifiers use shortened forms that nothing else explains.

I am renaming the headers, the hierarchy namespace, the kFeater* constants, FeaterStatusText, kMaxFeaterVars and the FeaterParams type to their full module names. The numeric values stay the same, so the documented tables still line up. I will not add compatibility aliases under the old names, because that would keep both spellings alive. One thing stays as it is. The "QelFrmFeater" keyword in parameter files is part of the input format users write, and it is what the cases check. The job's own header, which the unit tests include as "feature/feater.h", becomes "feature/mine_feater.h" for now. The job test fixture class does get renamed to FeatureJob.

Every includer of the old headers has to move in the same change, or the build breaks. That covers the hardening catalogue cases, the job tests and the stage helper, and probably the library sources too; I still need to grep for any leftover "feater_" or "decompos_" references. While in the catalogue I will rename the `Job` constructor parameter, which currently shares its name with the `dir` member. The existing tests are the right check here. The status-table rows must still equal the status text for every fixed code and for each grid-unopened offset, and the job cases must return the same codes as before the rename.